The program treats any of its own output that it hears again within a few milliseconds as an echo and holds it back, as if it were a feedback loop. So a thru line's output that comes straight back once, such as a fader swept over what was just sent on, is delayed or thinned out, and the comparison harness has to tolerate dropped values. Only output heard a second time round a loop should be paced. A single return of output should act like ordinary input. Tests also need a way to check how many returns of each kind were heard.

Right now `NoteSentOutput` puts the fingerprint's high 32 bits and a 32-bit microsecond timestamp into one of 256 direct-mapped slots. `IsEchoOfOutput` answers yes or no: the high bits match and the time difference is within `kEchoWindowUs`. The ring marks the entry with that bool, and a run holds back every marked entry. It cannot tell output made from ordinary input apart from output made while handling an earlier return. Only the second case means we are going round a loop.

I need one more bit per sent message: was this output made while the engine was handling a return? The engine knows this at the time it sends, so I'll add `SetOutputFromReturn` to set a global flag. `NoteSentOutput` reads the flag and stores it with the fingerprint. I'll put the bit into the existing 64-bit slot, at bit 31, and keep the time in the low 31 bits. That way a single relaxed store and load still covers the fingerprint, the flag and the time together, and a reader never sees a flag from one message next to the time of another. A second table would allow exactly that mismatch. The price is that the time wraps after about 35 minutes rather than about an hour. Only differences of a few milliseconds matter, so that is fine, as long as `NowUs` masks to 31 bits and the subtraction is masked again so wraparound still gives a small difference.

`IsEchoOfOutput` becomes `ReturnOfOutput`. It returns `kNoReturn`, `kFirstReturn` or `kLoopReturn`. Indexing `gReturnsHeard[kind - 1]` assumes the two return kinds are 1 and 2, so the header constants have to match that. Each return counts toward its kind, and `ReturnsHeard` reads a count, giving 0 for any other value. The harness can then check that no loop return ever arrived. `ClearSentOutput` also resets the flag, so a stale "from return" state can't carry over. One thing to keep an eye on: an all-zero slot still means empty. A real entry with zero high bits, the flag clear and time zero would be treated as empty, but that was true before as well.

Several callers have to change. `Mark` on the ring has to take the kind in place of a bool. The engine has to set and clear the flag around the runs it does for return entries. The hold-back rule has to pace only loop returns. The waiting note-offs pass `kNoReturn`.

Tests should cover these cases: output sent with the flag clear and heard back inside the window is a first return; output sent with the flag set is a loop return; anything outside the window or with different high bits is no return; a difference that crosses the 31-bit wrap still counts as small; the counters go up per kind; and clearing empties the slots and resets the flag.